Several test sources no longer match the project's code style. Long statements run past the configured line width, and some short accessor bodies sit on one line where the formatter wants them expanded. So running the formatter over the tests rewrites these files, a formatting check would flag them, and any real edit to these tests drags in unrelated whitespace churn. I want the end-to-end service test, and the other test files in the same state, brought into the formatter's expected form, with no change at all to what any test does or checks.

The end-to-end test that drives the bar against a fake service works, but its layout is not what the formatter produces. The raw HTTP request in `http_get` is built in one expression that overflows the line. Several `ASSERT_TRUE(eventually(...))` calls in the `WithService` fixture setup sit on a single long line: the wait for "listening on " in the service output and the wait for the "Ovik Bar" window. The `xdo` mouse-move calls that aim at the middle of the tray icon are split at a point the formatter would not pick. The two asserts that poll `service_state()` for the description and for `"running":null` each put a whole lambda and its condition on one line, with the streamed message hanging below. The small helpers `shown()` and `service_state()` have their bodies on the same line as the signature.

The cause is only drift. Nothing is broken at runtime. The cost comes when someone edits these tests or runs a format check: the tool rewrites every one of these spots, and real changes get buried in noise.

I will get the result by running the formatter with the project's existing configuration, not by hand-tuning each line. Hand edits could land on something that looks fine but that the tool rewrites again. The point is that a later formatter run over these files changes nothing. For the same reason I am not touching the configuration to suit the current layout. The other test files are in the same state: the callback-listener test, the HTTP client wire cases, the recording shell and tray menu test, and the desktop fixture. So the fix is to apply the style everywhere, not to loosen it.

The main thing to watch is that the meaning stays exactly the same. Breaking a line inside a string concatenation, as in `http_get`, is harmless as long as the literal pieces stay intact. The request still reads "GET ", the path, the Host and Authorization headers, the token, then "Connection: close" and the blank line. Where the formatter splits a long string literal into adjacent literals, as it does for the escaped JSON in the HTTP wire cases, the compiler joins them back together, so the expected bytes do not change. For the asserts whose lambdas now span several lines, the `<< service_state()` and `<< read_file(log_)` messages must stay attached to the same assertion. The `ASSERT_`/`EXPECT_` split must also stay as it is: the start check is fatal and the stop check is not. Single-statement bodies such as `shown()` become multi-line but return the same value.

Nothing else needs a code change, since no names, signatures or behaviour move. I should still look through the other test sources for lines the formatter would rewrite, so the whole suite comes out clean in one pass rather than leaving drift behind for the next edit.

No new test is warranted for a layout change. What matters is that the existing tests still build and behave exactly as before: connecting with the token, starting a timer with "Lauf aus dem Test", stopping it from the second tray menu item, and the unit tests for the callback listener, the HTTP requests and the tray menu items. Beyond that, the check that counts is that running the formatter again over these files leaves them unchanged.